Script-to-script calls, message sends and returns in the interpreter cost far more than plain instructions, and loops of small method calls are noticeably slow. Each usual call and send leaves the instruction loop for the general call machinery, saves and reloads the loop's state, and looks the method up with nothing carried over from the caller. We want ordinary calls, sends and returns between bytecode procedures to run as cheaply as possible. Exceptions, cancellation, native calls, operator methods, the debugger's view of the current procedure and all error messages must behave exactly as they do now.

Today run() keeps its hot state in locals and spills it with SPILL() before anything that might look at it. But every CALL and SEND goes through enterProcedure, callValue or sendMessage, and every RETURN goes through popFrame and collectInto. These helpers live in another translation unit along with FrameChunk, so from inside the loop each one is an opaque call. On top of that, any store that drops a last reference calls release() directly, and the compiler then has to treat the loop's locals as live across an arbitrary call.

My plan is to handle the usual call, send and return inside the loop handlers and to send everything else through two out-of-line entries. enterScript takes a bytecode procedure with its arguments and does the prologue. leaveProcedure ends the running frame, returns the frame's result action, and reports whether it was the entry frame of its run. pushFrame and popFrame move into the loop file so they can be inlined there. That move means the FrameChunk definition has to sit in the header: the loop file builds chunks with make_unique, and the interpreter's own file still destroys the unique_ptr vector, so both need the complete type. I could have kept the frame helpers where they are and relied on link-time optimisation. I would rather not depend on that.

Sends need a fast method lookup. findScriptMethod returns the bytecode method for the plain case: an object receiver, a name or method-reference selector, and a bytecode method. When that case does not apply, it hands back the dictionary entry it did find. sendMessage gets an optional found argument so the slow path does not repeat that lookup. Both paths must hash into m_sendCache in exactly the same way, so I will pull the hash into one inline sendCacheSlot used by lookupMethod as well. Prefixed selectors are the delicate part, because their resolution depends on the running frame's class. I still need to check that the cache condition and the prefix handling stay correct once frameClass no longer takes part in the hit test.

Deferred release works in two steps. collectInto splits into a move followed by releaseSlotsFrom, which first releases the object the move dropped, if there is one, and then clears the slots above the called slot and sets SP. The value type gains assignDeferred and dispose variants that hand the last reference back to the caller instead of releasing it. The handlers can then spill before the rare path that actually deletes something. That matters because finalizers can run script code and reallocate the stack.

I will mark the interpreter's internal members gnu::visibility("hidden"). In a shared-library build they then become direct calls that cannot be interposed, and the compiler is free to specialise them. A few small pieces of instruction bodies also move out of line so the loop stays compact: concatenation, new, delete, the integer view of the top, trace toggling and line notification.

Tests should cover deep recursion past a FRAMES_PER_CHUNK boundary and back. They should check returns into the entry frame of nested runs, and exceptions raised in a callee and caught by the caller's handler. Sends should be tested with cached and uncached selectors, with prefixed selectors called from different classes, and with methods replaced between sends, which bumps the member version. Further cases: calls with the wrong argument count, stack overflow, and objects whose finalizer runs when a store or return drops their last reference. Finally, the debugger's current procedure must stay correct under trace and step.